Several C++ sources and the public header no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit, and the wrapping of a few call sites and macros differs from what the formatter now produces. Because of this, every formatter run on these files brings in unrelated whitespace churn, and that noise hides real edits in review. The files should be brought back to the formatter's output exactly, without changing any behaviour, message text or public declaration. Running the formatter afterwards should then leave them untouched.

In this file, several statements wrap earlier than the project's line limit now requires. Examples are the signature of ExchangeOverUsb and the Remember call in dimlink_set_timeout. In other places the formatter's current output breaks lines differently: the refusal text built in ResultSizeRefusal, and the calls to ExchangeWithUsbSupply and ExchangeOverTcp that pass an empty lambda as a callback. The header has the same drift in the DIMLINK_RESULT_INIT macro and in the declarations of dimlink_open_usb and dimlink_set_signal_hook. The cause is probably that the formatter configuration or version changed after these lines were written, and nobody reformatted them.

I am going to run the formatter over the files and accept its output as it is. The other option is to hand-edit only the lines that look wrong, or to tune the configuration until the present layout survives. Both are worse. Hand edits drift again on the next run. Changing the configuration to fit old code would spread churn across every other file. The lambda-argument layout, with the call opened and all arguments pushed onto the next line, looks odd. It is still what the formatter emits, and fighting it with suppression comments would only add clutter.

The main thing to check is that nothing changes meaning. The ternary in ResultSizeRefusal must keep the same branches and build the same string. Only its line breaks move, so the message for a NULL result and for an undersized result->size reads the same. The DIMLINK_RESULT_INIT macro gains continuation backslashes and spaces inside its last brace pair. It has to expand to the same initializer list, starting with sizeof(dimlink_result), so any program using it still gets a correctly sized result. A stray character after a backslash would break every client, so I will compile a C client against the header.

For tests, nothing new is needed for this file. The existing exchange, timeout and API tests should pass unchanged. The library client, which is changing alongside to check results against a trailing guard, should build against the reformatted header. A second formatter run over these files should produce no edits, and that is the real acceptance check.